The check that rejects a benchmark run whose workers were stopped is far too lax. It only rejects a run stopped for more than half its loop time, so a run stopped for a tenth of its loop still passes and scores a tenth too low. Runs that were stopped by a signal, freezer, debugger, paused virtual machine, or blocked console should be caught much earlier. Busy runs that were only crowded out should still pass.

Today `min_runnable_share` is 0.5. `report_result` rejects a run only when `runnable_share` falls below that, so up to half the loop can be lost to stopping before the run is flagged. That is far too generous. Runs that were only busy, meaning other programs, more threads than processors, or a CPU quota, read well under 1 % not-runnable on a two-processor virtual machine. Any real stop is therefore clearly visible at a small share, and I want a tight bound on the stopped share. I am replacing the minimum runnable share with `max_stopped_share` at 0.05. `report_result` will compute stopped as 1 minus runnable and reject the run when it exceeds that bound. The message will say "stopped or blocked", because blocking on the console also counts.

The fallback `min_running_share` of 0.25 stays. It applies where wait time is not reported, and I only clarify that this means Windows and Linux kernels without scheduler statistics. A test should pin the boundary: a run stopped for exactly 5 % passes, and one stopped for just over 5 % is rejected with the new wording. It should also check that a busy but never-stopped run still passes.